Two things in the audio engine's capture handling need tidying. First, each captured buffer that goes to the analyser allocates a fresh vector of samples, so a long call keeps allocating in the buffer path. It should reuse storage instead. Second, the end-of-capture steps (closing the TrueSpeech conversion, then writing the recording or dropping it for an unanswered dialled call) are duplicated in two places. Both places should share one implementation so they cannot drift apart.

In ProcessCaptureBuffer, when an analyser is set and we are not finishing, I build a new std::vector<std::int16_t> of recorded / 2 samples for every buffer. I memcpy the bytes in, because the buffer holds raw bytes that may not be aligned as samples, and pass the vector to m_analyse. That is a heap allocation per buffer for every slot. I'll give each slot its own scratch vector in the slot struct, next to captureName, and resize it per buffer. Once the buffers settle to a steady size, resize stops allocating. The memcpy stays, and so does the empty-buffer case: an empty vector still reaches the analyser. m_analyse then receives a reference to slot-owned storage. Any analyser that keeps it past the call would see it overwritten, so the analyser side probably needs a look.

Separately, finishRecordingsNow and timWriteFile_Timer both close the TrueSpeech conversion, then call WriteRecording unless recState is 2 (a dialled call never answered), and otherwise call releaseCaptureBuffers. I'll pull that into one private finishCapture(slot) and declare it in the header, with a comment on the recState 2 case. Inside it, the parameter name shadows the slot() accessor, so I reach the accessor through this->. A test should check that recState 2 leaves no file while other states write one, and that the analyser still gets an empty span for an empty buffer.